When a listener stops, for example because the main window is closed, datagrams already received and waiting in its queue are dropped. Nothing is written for them, not even a loss line. The log's stop mark can also end up ahead of trap lines that should have come before it.

What is wanted: everything queued when the stop begins is reported before the listener ends, on both the request and the trap port, within a bounded time. Anything that cannot be reported in that time is written as a counted loss. No received datagram should vanish without a trace from the log.

The report loop in `ListenerThread::run()` takes a run from the queue and walks it with a loop guarded by `i < run && !stopping_`. After the run it breaks if `stopping_` is set. `Stop()` sets `stopping_`, shuts the socket and stops the queue, then waits. So when a stop arrives while a log write is slow, the entries still in the queue are never looked at. They produce no report line and no loss line either. `SocketTable::StopListeners()` stops port 161 and then port 162, one fully after the other. The window probably writes its stop mark once that returns, but I need to check that ordering.

The fix is to keep reporting after the stop begins, but not forever. A held log write must not hang the close, so I bound it with a deadline of `kStopReportMs` from the moment the stop is requested. I considered simply dropping the `!stopping_` test so the queue always drains fully. That is unbounded when the log is stuck. Throwing the rest away is the current behaviour, so it is not an option. Past the deadline, the remaining entries are counted and written as one loss line, such as "TRAP受信欠落  COUNT=5", so the log still accounts for them.

To share one loop between the normal path and the stop path, I move the per-run body into `ReportRun(run, deadlineUs)`, which returns how many entries went unreported. The running path passes a no-deadline value, and a stop-time drain runs after the receiver and watcher threads are joined. I also split `Stop()` into `RequestStop()` and `WaitStopped()`. That way `StopListeners()` can request both stops first and then wait on each, so both listeners draw on the same time bound instead of the second one's starting only after the first finishes. `RequestStop()` has to ignore a second call so the deadline is not pushed back.

On edge cases: once one entry is past the deadline, every later entry must be counted as unreported too, even if the clock were somehow read earlier. Otherwise a report could follow a gap it should precede. Entries with a negative size carry only a loss count and no datagram, so they need care in the tally. The joined-commit grouping up to `kJoinedDatagrams` and the `CommitAlone()` rule should stay as they are.

The tests go in the listener loss file. One case per port holds the first log write, sends five more datagrams, and waits until `Queued()` reports six. It then stops while another thread releases the log after 50 ms, and expects sizes 1 to 6 in order. A third case releases only after `kStopReportMs + 500` and expects "1" followed by the COUNT=5 loss line.

A form-level test queues three times `kJoinedDatagrams` traps, so they cannot all fit in one commit ahead of a stop mark written while the first is held. It closes the window and expects every trap line, then "--LOGGING STOP", then the empty record, with nothing after. Every case also asserts that no errors were reported. The new tests need `<thread>` and `ListenerTuning.h`.